Several asynchronous jobs in the web session (the handoff request, store switching and opening a pending target) have to decide, after they resume, whether the session still exists and whether a sign-out or reset has happened since they started. Each job does this by hand, with its own guard pointer and a copied counter. The checks are repeated, easy to get half wrong, and differ slightly from one job to the next. I want one clear way to ask both questions, so that a job started for one user never acts for the next user and never touches a destroyed session.

Today `WebSession` keeps a `qint64 m_generation` that `reset()` increments. Every coroutine that crosses a suspension point carries two guards. One is a local `QPointer<WebSession> self`, checked for null after each `co_await`. The other is a copied generation, compared against `m_generation`. `handoffTask` takes the generation as a parameter. `switchStore` snapshots it into `started`. `runPendingTarget` and `handleTarget` pass `started` down. The queued failure lambda in `acceptNavigation` and the popups' state callback read `m_generation` directly. The two checks always travel together, but they are written out separately every time, and their order matters. Reading `m_generation` is only valid after `self` has been checked, because the member dies with the object.

The real need is a single object that answers two questions. Is the owner gone? Is this still the sign-in I started under? I'll introduce a `SignInEpoch` member, `m_epoch`, and have `reset()` call `m_epoch.advance()` instead of incrementing. Tasks take a `SignInEpoch::Ticket` from `m_epoch.ticket()`. They ask `ticket.ownerGone()` where only liveness matters, and `ticket.isCurrent()` where the sign-in must still be the same. For that to work, the ticket must not read state through the session after the session is destroyed. It has to share the epoch state in a way that outlives the owner, probably through a shared or weak handle. `isCurrent()` must also return false once the owner is gone. With that, `runPendingTarget` can drop the separate `!self` check. `handleTarget` can fold its post-`refreshMe` liveness check into the single `!ticket.isCurrent()` condition.

I keep the two questions separate rather than collapsing everything into `isCurrent()`. Some paths must continue when the sign-in has changed but the object still lives. `handoffTask` still ends its stage on its way out when its ticket is overtaken. `switchStore` and `handleTarget` first return if the owner is gone, then return on a stale ticket just as on an unauthorized error. So after the `waitForCleanup` await and the try/catch blocks, `ownerGone()` stays the first check, and `isCurrent()` guards only the parts that act for the user. Keeping the bare counter and merely wrapping the `QPointer` would still leave two things to remember per task. That is the mistake I want to remove.

Edge cases need care. Tickets are taken when the job is scheduled, so a reset between scheduling and running is noticed. `openPendingTarget` passes a fresh ticket, and the queued lambda captures one by value, so copying a ticket must be cheap and valid. Its `this` capture is still covered by invokeMethod's context object. The popups callback still needs the raw number for `WorkspaceState`. I'll add a `generation()` accessor that returns the epoch's current value and use it there. The comments in `reset()` that speak of a "stale generation" should say the ticket is overtaken.

Other places need changes too. The header must declare the new member, the accessor, and the changed signatures of `handoffTask`, `runPendingTarget` and `handleTarget`. `m_generation` goes away, so any remaining reader elsewhere in the file or in tests needs a look. The epoch type itself needs a home and a build entry.

Tests should cover three things. A fresh ticket is current. After `advance()` the ticket is no longer current but the owner is not gone. After the owner is destroyed, the ticket reports `ownerGone()` and not current, and reading it is not a use-after-free. At session level, a reset during a pending `switchStore` or handoff must not call `setMe` or show the switch alert. A session destroyed mid-await must return cleanly.